When the registry can't be reached, the gateway's status page says nothing. An operator can't tell that searches are stalled, how long the outage has lasted, or when the worker will try again. The page and its metrics should report the outage, its start, and the next retry, and clear once the registry answers.

The worker now waits out registry outages instead of burning its counted attempts. In RunSearchKind it pauses through a backoff and retries until the registry answers or AttesaMassimaRegistro runs out. That state lives only in the worker's log, though. The status hooks in this header are the one place worker code reports to the page, and they cover searches, attempts, outcomes and VPN events only. So I'm adding a pair of hooks here: one marks the registry unreachable since some time with an optional retry time, the other marks it reachable again. A missing retry time means an attempt is running right now, or the worker has given up.

The backoff keeps steady-clock times, but the page shows a wall-clock "since". I'll take the steady_clock types in this header and convert them in the implementation by offsetting against the current time. That keeps the worker off system_clock. The header also needs chrono and optional.

Tests should check three things. A retry time in the future shows as a countdown. A missing or past retry reads "retrying now". The reachable hook clears the outage from the JSON and the Prometheus output.